When the disk fills up in the middle of adding an entry to a record file, the file is left damaged. Part of the new record stays at the end, header bytes may already be changed, and a file that the append itself created stays behind empty. The message also often lacks the real reason, because a short write gives no explanation. A failed write should leave the file exactly as it was before, or remove it if it did not exist. The error should carry the system's own reason, such as "No space left on device".

Today `writeRange` seeks, writes the data once and treats any count other than `data.size()` as failure, taking the message from `m_device->errorString()`. On a full disk a file accepts what still fits and returns the short count without setting an error, so that message is probably empty. The flush that follows has the same weakness: a flush can write part of the buffer and keep the rest. `saveWholeFile` makes the same single-write comparison. Nothing undoes what already reached the disk. A record that is half written stays in the file, and any bytes overwritten inside the old length stay changed. `open` also creates the file through `ReadWrite` without remembering that it did.

First I want the real reason. If I write again after a short count, the system refuses the rest and gives its own error. So I loop the write until all bytes are in, stopping on a result of zero or less and taking `errorString()` at that point. I loop the flush in the same way while `bytesToWrite()` keeps shrinking. If it stays the same, or drops to zero while flush still fails, I stop and report. `saveWholeFile` uses the same two helpers, which keeps its messages consistent.

Second, I need to undo the change. A caller such as the entry append probably makes several `writeRange` calls, for the record and the count. So I need a span that begins before the first write and is either kept or taken back. `beginChange` records the length, and while a change is open each write first reads back the bytes it is about to overwrite below that length: `min(data.size(), m_lengthBefore - offset)`. If that read falls short, the write fails before anything changes. Truncating alone would not be enough, because writes inside the old length would stay. Writing every change to a new file and swapping it in, as `replaceAll` does, would need room that a full disk does not have, and probably costs too much for every append.

Taking the change back has its own traps. The failed write may still sit in `m_file`'s buffer, so I close first and then reopen the path directly as unbuffered. I cut it to the old length and put the saved bytes back in reverse order, so that the oldest copy wins where writes overlap. Neither step needs new space. Going past the hook device is deliberate, because a failing test device would refuse the repair too. If `open` created the file and the length was zero, I remove the file instead. When the device is one the caller keeps and `m_file` is not open, I cannot truncate, so only the overwritten bytes go back. The original `m_error` is kept throughout, and `close` clears the change state. `replaceAll` should also remove an empty file that only this object created when its save fails.

The header needs the three methods, the `m_created` flag, the saved-bytes vector and a scope guard that takes back unless `keep()` is called. The append path then has to use that guard. I still need to check which callers should wrap their writes in it.

The tests should try an append with a failing device that accepts every byte count from 0 to `2 * NumbersRecord::Size + 1`. They should cover no file, an empty file, three entries, stale records past the count, and a torn last record. A success must match an undisturbed append. A failure must give "The file e.lot could not be written: No space left on device" and leave the file's presence and bytes unchanged. A real small tmpfs, where the record crosses into a missing block, should behave the same way.